When a window is first built, or shown again after being hidden, keyboard focus is left wherever the toolkit happens to put it. After a hide and show this is often the button that hid the window, so the user does not start at the top. The window should instead focus its first control in tab order, while a window that is already visible keeps its focus. Several related gaps should be closed too. A click sent to a window that was never built should reach nothing. The decimal separator should fall back to the locale and language in every toolkit, unless one has been pinned. And tests and scripts need uniform checks that stop the run on unknown controls.

Today Toolkit::show calls showWindow and, only while building, seeds the seen texts; it does nothing about focus, so each backend leaves it wherever. I want focus to go to the first control of tabOrder(form.description()), but only when the window becomes visible. That is when it is building, or when isVisible was false before showWindow. I compute that before showWindow runs, since afterwards the window is always visible. A window already in front must keep the user's focus, and a form whose tab order is empty gets nothing. Each backend needs a focusControl hook. The headless one simply records the name in a renamed focused field, so focusedBox becomes focusedControl.

userClicks only checked m_ended and hasClickable, so a click could reach a form the toolkit had never built. I add an exists check there. The decimal separator was a pure virtual that each toolkit computed and stored itself. I move it into the base: a pinned m_decimalSeparator wins, otherwise resultsSeparator(m_language, userLocale()). An empty string means the separator is not pinned. Backends then only report a userLocale, and setDecimalSeparator becomes a public base method that the headless constructor calls.

The check helpers become public and gain checkClickable and checkControl. checkControl accepts an empty name, meaning the title bar. The headless click and readText use these checks instead of their own inline refusals. refuseUnknown is folded into refuse. Tests should pin several cases. Focus should land on the first tab-order control after building and after hide then show. A focus moved inside a visible window should survive another show. A click on an unbuilt form should do nothing. A pinned separator should override the locale, and an empty one should fall back to it.